Reading logs in the history view still goes wrong in a few places. When a log's summary comes back from the cache and the log has since grown, the new lines have to be read the same way as the first time, in the log's own locale, and today nothing checks that. A log written with no locale ("1 Jun 2026") and opened by a US user comes out as January the 6th. Logs dated far in the future, up to the year 9999, lose their ordering. A picture with no room to draw in can draw out of bounds. All times should also be real moments in the user's time zone, not wall-clock times taken as UTC. Each of these needs a test.

The reader tests convert each expected timestamp with a `wall()` helper. That reads a local QDateTime as if it were UTC. The drawing side now turns times back with the system time zone, and grid ticks are placed at the real moments of round wall-clock times. So the tests should expect real seconds since the epoch. I am moving every expectation to a `moment()` conversion: first and last times, gap bounds, the dip lookup, the replaced log's first time and the date-order checks. Only the meaning changes. The counts and values asserted stay as they are.

The locale test reads once and checks the file hash. It never reopens the log, and the cache path is where the format can go missing. The log's LineFormat now has stream operators: date order, twelve-hour flag, am/pm markers and month names. The reader can therefore probably keep the format next to the buckets. I want `loadSummary` called a second time to return a summary whose format equals the first one. From that cached summary, the column at the dip should still show 685 as its low pH. Then I append sixty more lines in the same locale, without a header, and touch the file. The grown summary must count 400 lines, still 2 unreadable, and end at the last appended moment. If the format were lost or misread on the way back, the appended lines would be read differently or the reopen would fail, and these checks would catch it.

A month written as a name has to win over the user's day/month order. The date-order test sets the default locale to US. Inside that test I add a log written with QLocale::c(), which spells dates like "1 Jun 2026". Its first time must be 1 June. `numbersIn` gains a way to report which of the first three fields held the month name, so the parser can place the month by name rather than by guessed order. The test only pins down the outcome.

Far dates need their own test. Minute indices for the year 9000 pass the 32-bit range, so anything that stores minutes in an int will reorder them or wrap. I write 300 one-second lines starting in June 9000, with one dip to 640. The summary must read 300 lines, start at the right moment and hold five buckets. The dip must land in the expected column for both a narrow span around it and `wholeSpan`. The column index is computed from the span length with qint64 arithmetic, so the test itself does not overflow.

In the same test I check the zero-width edge. `columnsFor` with width 0 must return empty. `columnsFromLines` already sizes its vector with max(0, width), but the loop after it would still index into the vector. So it gets an early return when width is not positive, and the test calls it with width 0 on real lines.

The locale parameter list is only rewrapped. The other files also move wallClock to the system zone and add the tick walk over clock changes. Those are checked by their own tests, so here I keep to what the reader and summary promise.